The heap dump labels chunks only when a low-memory system word points straight at them, or when they hold an installed library's globals. Most system chunks appear unnamed: task stacks and application globals, the UI's buffers and font tables, the windows and forms with their bitmaps, and the screen and serial drivers' tables and buffers. This makes a dump hard to read when looking for leaks or corruption. Those chunks should carry meaningful labels. A stale or broken structure on the device should cost only its own labels, not the rest of the table.

Today ShellSysTableBuild reads each entry of kSysWords into the address array and then calls PrvReadLibraries. That routine fills a vector of library globals with labels such as "<name> globals" or the FileSystem special case. ShellSysLabel checks the word addresses first, then that vector, and copies the first match into the label. So the table only knows chunks that are one hop from a fixed word, or a library's globals. Anything the OS reaches through a record that a word points to stays unnamed, and those records are the interesting ones.

I want to follow those records one or two hops further. The application information records at 440, 452 and 474 give the console task's stack and the current UI app's and the UI shell's stacks and globals. The UI words from 764 onward give the undo buffer, menu, font tables, draw and colour stacks, clipboard and word-wrap structures, plus the head of the window list. The screen globals at 356 give the colour translation table and expanded scan line. The serial globals at 352 give two chains, the port descriptions and the open ports, with each port's driver data, receive queue and receive buffer. Rather than add a vector per source, I'll turn the library vector into one general derived list of address and label. The libraries go into it too, and ShellSysLabel keeps its lookup order: words first, then derived entries in the order they were found.

Robustness matters more than completeness here. The whole build runs inside a frame, and the table is kept only when nothing was thrown. If one bad pointer threw, every label would be lost, including the plain word labels. So I'll read through small helpers over RemoteReadCached that return false on a null or unreadable address instead of throwing. Each structure then fails on its own. The offsets go in named constants with comments on the record layouts, so the magic numbers are explained once.

The list walks need bounds because the device memory may be corrupt. I'll cap the window list at 64 entries and each serial chain at 16. The window walk also stops when a window's next points back to itself. A window with zero or absurd sides, over 4096, still gets a label, but marked corrupt rather than printing garbage dimensions. A form, flagged by bit 15 of the window flags, gets its title text when it can be read and its id otherwise. Title and port-name strings are read byte by byte up to the label size, and an unreadable byte yields an empty string, so a half-readable string never reaches a label. A bitmap is labelled only if its width, height and depth byte all read. Because lookup is first-match, a chunk named by both a word and a derived entry keeps the word's label. I think that is acceptable.

Open databases are a separate concern and are labelled in the heap-dump owner code, not here. The local-ID handling there probably needs its own review alongside this.

A test should clear the table with ShellSysTableFree and allocate chunks with New. It should write pointers into the low-memory words and record fields, then check that the dump names each chunk exactly. That covers each task label; the eight UI labels; a plain window with its size and a bitmap with its dimensions and owner; a titled form, an untitled form and a corrupt window; the screen table with its bit depth; and the serial descriptions, open port, driver data, queue and buffer.